The form layout sources are not formatted consistently. Some long designated initializers and control-layout entries wrap by hand at arbitrary points with several fields on each line. Others sit on a single line well past the usual width. Short switch cases are split in some places, and function signatures are broken differently from file to file. I want every form file brought to one uniform formatter style, so that layout tables read the same everywhere and future diffs show only real changes, never reflowed lines. Behaviour must not change.

In this file the `kColumnHeader` look is hand-wrapped with three fields to a line. The two `layouts.push_back` calls in `AddTable` cram several members of each brace-initialized `ControlLayout` onto each of two lines. The other form files show the same drift: `kPillarHeader`, `kRowHeader`, `kNoteLine` and the folder prompt entry are all inconsistent. So I'm doing a formatting-only pass across the forms code, following one rule for aggregates. When a braced initializer doesn't fit on one line and its elements don't all fit together on the next one, every element goes on its own line, aligned under the opening brace. That's why `kColumnHeader` becomes one designator per line, and why both `push_back` calls put id, name, kind, caption, the geometry rect and the look pointer each on a line. Short initializers like `kCell` still fit and stay single-line. The geometry rect stays together because it fits.

I considered wrapping by hand at "nice" points, but that is exactly what got us here. Matching the formatter's output keeps the next run from churning these lines. The same settings explain the changes elsewhere: single-line short case labels, a wider column limit that lets `BuildControl`'s signature and the `adjustSize` line in `VersionForm` fit on one line, and the trailing-comment spacing in the chart table.

Nothing semantic should move. The designated initializers keep their member order, which C++ requires anyway. The positional `ControlLayout` aggregates keep the same element order, so the `cellId(row, static_cast<int>(column))` argument and the row offset `kTableTop + kRowHeight * (row + 1)` are untouched. The check is simple: the project still builds, the `EachIdOnce` static_asserts still pass, and the forms render identically. A formatter dry-run in CI would lock this in.